Opening a serial link reports failure in two halves: the caller gets an empty pointer back and has to read the reason from a separate string it passed in. Nothing ties the two together. A caller can check one and forget the other, and an opener can leave the string empty. MSComm already has to fall back to a generic "Cannot open …" sentence for that case. I want each attempt to open a port to hand back either the working link or the sentence explaining why it would not open, as one value that cannot be half-filled.

Today SerialOpener::open takes a comm port and a QString out-parameter. It returns a unique_ptr that is null on failure, with the reason written into the string. QtSerialConnection::open and QtSerialOpener::open follow the same convention, and so do RigSerialOpener and the test openers. MSComm::setPortOpen has to guard against an empty error. The tap opener in the tests has to thread the string through by hand. Nothing in the type forces a failure to carry its sentence.

The project already has a ResultOf template. I'll define SerialOpening as ResultOf<std::unique_ptr<SerialConnection>> next to SerialOpener and make every open return it. Success is built by wrapping the unique_ptr. QtSerialConnection::open used to return its own derived type, so its link has to be converted to unique_ptr<SerialConnection> explicitly before it goes into the result. Failures use SerialOpening::failure with the sentences the code builds today, and the wording stays as it is. Changing the static QtSerialConnection::open too means QtSerialOpener can simply forward its result. I prefer this over keeping the out-parameter and adding a non-empty check, because a single value removes the mismatch rather than papering over it. MSComm can then return opened.error() directly and move the value into connection_.

Every override has to follow: RigSerialOpener, the fake openers, LinkChoice, NoSerialOpener, and the tap. The tap wraps link.value() in place when the opening succeeded. The pty tests should still pin that a busy device's error names the path and the word "busy". A plain file's error should start with "Cannot open" followed by its path. Comm port 0 on the real opener should fail with a sentence mentioning "Comm port 0".